The C floor benchmark for reading many single-spectrum files is not a fair comparison for a reader that fills a freshly allocated NumPy array. Today it fills one matrix allocated once and reused across every round. After the first round that memory is already faulted in, so the floor leaves out the page-fault cost a real reader pays. The benchmark should make each round fill a fresh matrix, set up the way NumPy sets up a large array, so the floor reflects comparable work.

Right now many_loop mallocs the n-by-points float matrix once, before the round loop, and every round writes into that same buffer. From the second round on, the pages are already resident, and the median over rounds reports a time without first-touch faults. The reader being measured against it probably hands the native scan a new array each call, now that scan_many can take a values buffer and place single spectra straight into their rows. That reader pays those faults every time, so the floor is too low. NumPy serves large arrays from memory that is mapped fresh and, I believe, advised for huge pages. I want the C loop to do the same.

So inside each round, and inside the timed region, I mmap an anonymous private region of matrix_size bytes and madvise it with MADV_HUGEPAGE. I munmap it once the time is taken, so the unmapping is not charged to the round. If mmap fails I return 1, the same way a failed open is handled. A madvise failure can be ignored because it is only a hint. This needs sys/mman.h. The program also takes POINTS as an argument, and many.py probably needs a look to confirm it passes that argument. The header comment should describe the new behaviour. What to check is that per-file times stay stable across rounds instead of dropping after the first one.